Mining runs can currently be cancelled through a stop-request callback in the run hooks, which ends the run as "interrupted". That callback is being retired from the library, so the test suite should stop depending on it while every other mining test keeps passing.

The test StopRequestEndsTheRunAsInterrupted mines a random FIMI dataset with sigma 2 and hop 4. It installs a `stop_requested` hook on `kestrel::run_hooks` that returns true after 0, 1 or 3 polls. For each case it expects a `kestrel::run_error` with the message "interrupted", and it checks that neither out.txt nor dataset.tmp is left behind. Once `stop_requested` is no longer a member of `run_hooks`, this test cannot compile. Reworking it would mean reaching for some other way to interrupt a run, and nothing else in this file suggests one, so I delete it outright.

Several things still need a look. The polling sites inside `mine` probably go away along with the hook, and the "interrupted" error path may have no remaining caller. Any command-line Ctrl-C handling that fed the hook needs checking. The guarantee that a failed run leaves no output or temporary file should stay covered. It is worth confirming that an error-path test elsewhere still checks for out.txt and dataset.tmp.